When a PostgreSQL server stalls in the middle of a statement, the program is supposed to give up once the session's answer deadline passes. Today giving up can still hang: the cancel request sent on the way out blocks until the stalled server finally responds, so the user waits out the whole stall anyway. The same happens when a backup or restore copy is aborted. Giving up should return promptly, within the session's deadline, whether the work is a single statement, a pipeline or a COPY. A server that has gone quiet must not be able to freeze the application.

Right now, when `waitForServer` or `readAnswers` throws because the caller gave up, the catch block calls `cancelStatement`. That helper runs `PQcancel` on the calling thread, and the COPY reader has its own inline copy of the same code. `PQcancel` opens a separate connection to the server and waits for it to accept the request. A server that is stalled holds that connection for as long as it is stalled. So the very step meant to end the wait becomes a new wait with no limit. That undoes the deadline the session is supposed to enforce.

My fix is to keep the request but stop waiting on it. I will turn `cancelStatement` into a public `RequestCancel` declared in the shared header, so the COPY code can use it instead of its own copy. It takes the `PGcancel` from `PQgetCancel` on the caller's thread, then hands it to a detached thread that calls `PQcancel` and frees it. The `PGcancel` object does not depend on the `PGconn`, so the connection can be reset or closed while the thread is still running. I considered a cancel with a timeout, but `PQcancel` offers none that I can rely on. Joining the thread would bring back the same block. After the request goes out, the caller reads and drops the remaining answers through `readAnswers({})` or `finishResults`. That wait is bounded by the session's deadline, not by the cancel. One cost to keep in mind: a detached thread can still be in `PQcancel` when the process exits. I think that is acceptable, because it owns nothing but the cancel object.

The second part is to bring these server waits under the session's long-work watch. I will construct a `ServerWait` on the session before sending in `ExecPostgresBound` and `ExecPostgresPipeline`, and for COPY in the other file. Each success path then calls `wait.end()` once the results are read and before any error is thrown. On exceptions the object's destructor presumably closes it. I still need to confirm that in its definition. `startCopy` now takes the wait so it can end it before throwing on refusal. In `ExecPostgresPipeline` the wait is created after `PQenterPipelineMode`, so a failure to enter pipeline mode never opens one.

A test should stall a server while a statement runs and give up, then check that the call returns within about the deadline and does not hang in the cancel. It should do the same for an aborted COPY. It should also check that the session is usable again after it reconnects.